TO_CHAR accepts at most two arguments today, so Oracle queries that pass the third NLS argument fail. Examples are TO_CHAR(1234.5, '9G999D99', 'NLS_NUMERIC_CHARACTERS=''.,''') and TO_CHAR(d, 'DD MONTH YYYY', 'NLS_DATE_LANGUAGE=ENGLISH'). Such code is common in reports that must print American numbers or English month names whatever the session settings are.

TO_CHAR should accept the optional third argument. For numbers it should honour NLS_NUMERIC_CHARACTERS, and for dates NLS_DATE_LANGUAGE in English/American or Portuguese. It should fail the way Oracle does: ORA-12702 for a malformed or invalid parameter, and a not-implemented error for a real Oracle setting that we do not support.

Right now `toChar` is registered in `kDateFunctions` with an arity of 1 to 2, and the translator's `FunctionRule` for TO_CHAR also caps it at 2. If the value is a stored date, it calls `formatOracleDate` with the given model or `kSessionDateFormat`. If it gets a single non-date argument, it returns the text unchanged. Otherwise it converts through `numberOf` and calls `formatOracleNumber`. The month and day names are fixed to Portuguese, and D and G are fixed to the session's ',' and '.'. There is nowhere to pass a third argument, so both limits have to go up to 3.

The core of the work lives in the dialect helpers. `formatOracleDate` gets an overload that takes a `DateLanguage` and reads its names from a table. English uses widths of 9 for both months and days (SEPTEMBER, WEDNESDAY), and Portuguese keeps its existing widths. `formatOracleNumber` gets an overload that takes a `NumericCharacters`, which defaults to decimal ',' and group '.'. I'm keeping the old two-argument signatures and having them forward to the new ones, so other callers don't change. I prefer this to a session-wide NLS state: Oracle applies the third argument to that one call only, and a parameter is simpler than a global setting.

In `toChar` the parameter string is parsed once, before the date and number branches split. I'm counting on `parseNlsParameter`, `dateLanguageNamed`, `isOracleLanguage`, `numericCharactersOf` and `isCurrencyParameter` from the nls_parameters header. I still need to confirm that they normalise case, spaces and the doubled quotes around 'BRAZILIAN PORTUGUESE'. Something that isn't of the form NAME = value gets ORA-12702. For dates, only NLS_DATE_LANGUAGE is accepted. A language Oracle knows but we don't offer, such as FRENCH, gets ORA-03001, and an unknown one like KLINGON gets ORA-12702. The message lists the offered languages. For numbers, currency parameters get ORA-03001 because Oracle does accept them. Any other name gets ORA-12702. So do numeric characters that fail the rule: they must be two distinct characters that are neither digits nor + - < >.

Error ordering needs care. The NULL check still runs first, so TO_CHAR(NULL, '9', 'NLS…') returns NULL without validating the parameter. A malformed parameter is rejected before we know whether the value is a date or a number. The name check for a number happens before `numberOf`, so a bad parameter wins over ORA-01722. When a number comes with exactly one argument, it still returns as text. Because of the argc test, a parameter can only arrive together with a format. A literal '.' in the model is not D, so '9999.99' should stay unaffected by the characters. That depends on how the formatter treats the period, which I should check.

I'm writing the messages in Portuguese, to match the rest of the file. I'm keeping the two errors apart so that "unsupported here" and "invalid in Oracle" can be told apart.

The tests should pin down these cases:
- both orders of NLS_NUMERIC_CHARACTERS, with G repeated and with a lowercase parameter name
- FM with a negative fraction, and '0D0'
- the plain '.' model
- NULL propagation
- rejection of equal characters, rejection of a digit, rejection of a missing '='
- ORA-03001 for NLS_CURRENCY
- English names with padding (FEBRUARY padded to 9) and in FM mixed case
- Dy in American/English
- the quoted BRAZILIAN PORTUGUESE
- FRENCH versus KLINGON
- a four-argument call failing with ORA-00909